Two hash tables in this header each carry their own copy of the same open-addressed storage: one block of record pointers followed by a 16-bit hash tag per slot, linear probing, and rehashing on growth. Because the probe loop, the tag check and the rehash are written twice, any fix or tuning has to be made in both places and the copies can drift apart. I want a single shared implementation of that slot storage that both tables use. Lookups, growth and memory layout should behave exactly as they do now, with no extra cost on the probe path.

Today NamePtrMap keeps slots_, tags_ and slotCount_, with its own Resize and a Slot that walks from hash & mask. It stops at a zero tag and only dereferences an Entry when the tag matches, then compares hash, length and bytes. The other table keeps the same three fields, with slotCount_ at 0 before the first name, a Grow, and its own Slot over a string_view. Both tables store the full hash in each record, and that is what makes one generic storage possible. The shared storage holds the records pointer, the tags pointer and a count. Find takes the hash and a predicate. Resize rehashes by each record's hash. Put writes a record and its tag. Clear empties a slot, and Free releases the block.

I make it a template over the record type, with the key comparison passed as a callable. The two tables compare different keys: an Entry compares its length and the bytes that follow it, while the other table compares text. A base class with a virtual compare, or a function pointer, would put an indirect call inside the hot probe loop. The template keeps that comparison inlined. Sharing only the rehash would leave the probe loop, the part most worth keeping identical, still duplicated.

Some cases need care. Find assumes count is a nonzero power of two, so the table that starts at 0 must still resize before its first lookup. Free runs on that empty state too, so FreeTable probably has to accept a null block of size 0, and I need to check that. Resize copies the old fields aside by value and frees them only after moving the records. Clear does backward-shift deletion: a later record moves into the hole only when the hole lies between its home slot and its current slot, measured with wrap-around. This keeps probe runs unbroken. Tests should grow tables across several resizes and force tag collisions between different names. They should also remove entries in the middle of a cluster that wraps past the end, then confirm every remaining name is still found, and destroy a table that was never filled.